Several comments in the widget test suite run over two lines where one short line would say the same. The comments on the setter table, the lamp-at-ratio-two test and the odd-values test should each become a single concise line, with no loss of meaning, so the tests read faster and stay consistent with the other test files being tightened.

Three comments in this test file each take two lines. The one above kSetters explains the names and the "later: " marker. The one on lampAtRatioTwoAndBudget says that a lamp at ratio 2 comes from a 30-pixel picture rather than a doubled 15-pixel one, and that kept pictures stay within their budget. The one on oddValuesAndSizes says that out-of-range enumeration values and degenerate sizes of every painted control and editor must not crash or trip the sanitizers. Each can be cut to one line and keep its point. For the lamp, I keep that a 15-pixel lamp at ratio 2 is a 30-pixel picture and that kept pictures stay within budget. For the odd-values test, I keep "every control and editor" and "nothing crashes". Only the sanitizer wording and "painted" go.

This is comment-only work, so the test bodies, the kSetters entries and the kinds table stay untouched, and no behaviour changes. The sibling test files are getting the same tightening, so the style should match theirs. The existing tests should simply still build and pass unchanged.